The volume rendering benchmark compares maximum, minimum, mean and viridis projections, with and without empty-space skipping. It has no column showing how the plain scalar inner loop performs. Without that baseline, we cannot tell how much the chosen (probably vectorised) sample loop actually gains, or notice when it regresses. The benchmark should also time a maximum-intensity projection that is forced onto the scalar loop with skipping turned off. That time should appear as its own column in the printed table, next to the existing ones, for every data set, view and window.

The benchmark keeps a table of Run entries. Each entry has a name, a Projection, a colour-map flag and a skipping flag. For every directory, view and window it renders each run several times and takes the median time. It then prints max and min with their ratio, the no-skip and mean columns with their ratio, and viridis against max. VolumeOptions currently only gets its skipping field from the run, so every run uses whatever loop the renderer picks. I want one more run that pins the loop to the scalar path. That implies VolumeOptions has, or needs, a loop field that takes a VolumeLoop value with at least Chosen and Scalar. I still need to check that the renderer honours it.

The lightest approach is to add a loop member to Run with a default of VolumeLoop::Chosen. Because it has a default, the five existing brace initialisers stay valid without editing, and only the new "max scalar no skip" entry names VolumeLoop::Scalar. Runs is computed with sizeof, so it grows to six on its own. The times array and the medians loop follow from that. I turn skipping off for the scalar run so its time is comparable with the existing "max no skip" column, ms[2]. That way the comparison isolates the loop and not the skipping.

The two printf calls are written by hand, so they have to change with the table. The header needs a "scalar" label with a matching %8s. The row format needs a %8.1f fed with ms[5]. I also have to keep the argument count in step with the specifiers, or the output becomes garbage. I print the raw milliseconds and leave out a ratio column, since readers can compare it with noskip by eye. The check is simple: the table stays aligned, and the scalar time is at least no faster than noskip in ordinary cases.